When the player is alive but its listen backlog is full, connecting to its Unix socket blocks the whole station until the player accepts. A player too busy to take the connection should be treated as absent, so the station never stalls on it.

Right now connectToSocket creates a blocking AF_UNIX stream socket, calls connect, and only afterwards switches the fd to O_NONBLOCK with fcntl. The comment assumes a local socket connects at once or not at all. That holds for a missing listener, but a listener whose accept queue is full makes a blocking connect wait, so the station hangs inside connect. The simplest fix is to create the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC. Then connect never waits: on a full queue it probably fails with EAGAIN, and the existing nonzero-return path already hands back an empty UniqueFd, which is what a missing player gets. The socket also starts out nonblocking, so the later fcntl pair and the fcntl.h include are no longer needed.

One thing to watch is that a nonblocking connect on a stream socket might return EINPROGRESS, which would be treated as failure here. For Unix sockets on Linux I expect either immediate success or EAGAIN, so that should be fine, but it is worth checking. Callers still get a nonblocking fd on success, as before. A test should fill a listener's backlog without ever accepting, then check that connectToSocket returns an empty fd promptly instead of hanging. It should also check that a normal connect still yields a nonblocking descriptor.